The SMS export to Excel reads its rows through a source type of its own that belongs only to that export. The same kind of ordered row reading is needed elsewhere, for example by the export of SMS rows into a database table, which today works from an item model. Each consumer ends up with its own way of reading a search's rows. The xlsx export should accept the shared row source that other exports and views use. Its behaviour must stay as it is: skipped rows are counted, failures and cancellation leave an existing file untouched, and progress is reported.

Today this file defines TVSMSExportQuerySource. It runs the bound search statement on a forward-only QSqlQuery the first time Next is called and records an upper-case column-name-to-index map, because PostgreSQL folds names to lower case. It stops after maxRows when that is positive, and it keeps the query's last error text. TVSMSExport::Run takes the abstract TVSMSExportSource, which has four members: Next, Value by column name, GetDriver and GetErrorText. Nothing in this interface is specific to xlsx. The database export needs the same thing, since it is moving from a QAbstractItemModel to a row source with progress and a total.

So I'll move that reading out to a shared TVRowSource in desktop/data/row_source.h. The export header then drops its own interface, the query-backed class and their Qt SQL includes. In this file the query-source implementation goes, along with the db_connection, QSqlError and QSqlRecord includes, and Run's parameter becomes TVRowSource&. I prefer this to keeping the export's class and adapting it, because a second copy of the statement runner would drift. Run's body should still compile against the new interface. I need to check that TVRowSource offers Next, Value, the driver and the error text under the same names, or adjust the calls in Run.

The shared source has to keep what made the old one right. Column lookup must stay case-insensitive. Any row cap must behave as before, with 0 meaning all rows. The first Next has to report a statement failure as an error, and running out of rows has to stay distinct from a read error. Call sites that built TVSMSExportQuerySource need updating, and so do tests that used fake sources. Tests should confirm that a failing source still ends the export without touching an existing file, that unexportable rows are still counted and skipped, and that cancellation through TVProgressStatus still writes nothing.